A text box can filter what is typed and also what is pasted. Text that arrives any other way, such as dropped text or text written by a screen reader, still gets in unfiltered. All incoming text should pass the same filter, so the box never holds characters the filter would have refused.

Only the newly arrived part should be filtered. Text the program sets itself must stay as it is.

Today a box with an OnKeyPress filter and FilterPastedText probably checks only key presses and the paste path. A drop or an accessibility client reaches the box through other routes, and QLineEdit's setText and insert are not virtual, so I cannot cover each entry point with an override. The sturdier approach is to react whenever the text changes and compare it with the last accepted text. I keep the unchanged prefix and suffix, and run each character of the new middle through the key-press filter. A character the filter turns into 0 is dropped, and the cursor goes back to just after the filtered insertion. The program's own SetText has to update the remembered text without filtering.

The test pins down several things. The program's "#1" keeps its '#', even though '#' is not hex. When setText sends "#1 a#b\n2", only the part after the shared "#1" is filtered, so the space, the '#' and the newline vanish and the letters become upper case. Inserting at the end and then at position 2 must land each filtered character at the cursor, giving "#1DAB2C".